The extractor tests, like several other test files, spell their expected error code as a private hex literal (0x00030005) instead of naming it. These copies can drift from what the library actually records. The tests should check against the project's own named error codes, so a renumbering cannot silently break or mask them.

Right now the extractor test defines kExtractorArgument as 0x00030005 in its anonymous namespace. NullAndValuelessParameters checks it after ExtractorGetText and ExtractorGetInt are called with a null or valueless parameter. Other test files repeat the same value: the parameter test checks a bare 0x00030005u for ParameterGetInt(nullptr). The function, conversion and session tests hold their own literals too. If the library's numbering ever changes, each copy has to be found and fixed by hand, and a stale one fails for the wrong reason.

I'll drop the local constant and compare against kErrorExtractorArgument, which the parameter test also uses and which should come in through the error header. That needs a check. The test's behaviour does not change. ExtractorGetPacked still records nothing, so that expectation stays at 0u. The remaining local literals elsewhere move to the shared names as well, so nothing keeps its own copy.